Arrow keys, shortcuts and other non-Tab keys move the keyboard focus in several ways. The keypad sets the ring attribute itself. Radios and other places do it through a separate KeyboardFocus helper, or not at all. Depending on where the user is, the focus ring may not appear, and controls are told different focus reasons. Every key-driven move should show the ring the same way.

In this keypad file, KeypadFocus::moveTo gives the chosen key StrongFocus and every other key NoFocus. It then sets Qt::WA_KeyboardFocusChange on the key's window by hand and calls setFocus with Qt::TabFocusReason. TamselRadio calls setFocus with TabFocusReason but never marks the window, so an arrow between radios can leave the ring hidden. The list, side menu, grocery row, alert and tab shortcuts each use a separate KeyboardFocus helper. I want one place in TamselFocus, next to showsRing, that means "the keyboard moved this": mark the window, then focus the control with ShortcutFocusReason. That matches how Qt's own buttons hand focus to each other and lets controls tell this apart from a real Tab. It should do nothing for a null control.

The keypad's policy juggling stays the same; only the last two calls change. The other callers switch to the new TamselFocus helpers, and their KeyboardFocus includes go away. The alert's check on its asker becomes ringsShowIn. A test should press an arrow on the keypad and check that the new key has focus and that showsRing is true. It should also check that a mouse press still hides the ring afterwards.